The shared request layer that both the dev and IM halves use for their network requests still sits in the `qorv` namespace. It uses snake_case names and includes the promise and log headers by their old short paths, so it does not match the rest of our `zarn` code or where those headers now live. It also logs typed requests under the wrong source: the file in those log lines is the half's header, while the system's log texts expect cgi_base.cc. Please bring the layer into line with the project's naming and layout, and make those log lines name the expected source.

The layer today is a constexpr aggregate, `qorv::request_layer`, templated on the network, the application's request and response types, and a cancel function pointer. Each half keeps one constant of it. Its member functions, `send_request`, `send_request_async`, `send_app_request`, `send_app_request_async` and `cancel_request`, each take `file` and `line` defaulted through `__builtin_FILE()` and `__builtin_LINE()`; the sync sends and `cancel_request` pass them to `VEXO_LOG_PREFIXED_AS`, and the async forms pass them to the matching sync send. The path trait `request_cgi` and the private `cancel_hook` use the same style. The header includes "qorv/promise" and "qorv/zarn_log.h" by their short paths.

The rename itself is mechanical. I move the namespace to `zarn` and switch to the project's CamelCase: `RequestCgi`, `RequestLayer`, `SendRequest`, `SendRequestAsync`, `SendAppRequest`, `SendAppRequestAsync`, `CancelRequest` and `CancelHook`. The callback type becomes `ResponseFunction`, and the includes point at "zarndev/qorv/...". Once the layer leaves `qorv`, the bare `promise` return type no longer resolves, so it has to be spelled `qorv::promise`. The layer also calls helpers unqualified: `send_async`, `send_raw_async`, `parse_reply`, `serialize_request` and `make_request_info`. I still need to check where those live and that lookup finds them from inside `zarn`. The same goes for `ResponseFunction`, which must be declared in `zarn` in one of the included headers.

The logging problem is a matter of where the defaults are evaluated. `__builtin_FILE()` as a default argument takes the caller's location. For `SendAppRequest` and `CancelRequest` the caller is the half's .cc wrapper, which is what we want. The typed sends are different: `ImSendRequest`, `ZarnDevSendRequest` and their async forms are templates in the half's header, so the logged file is that header. The system's log texts name cgi_base.cc instead. One option is to hard-code a string in the layer, but the layer is shared and does not know which half it serves. Another is to move the typed sends into a .cc file, but they are templates over the request type. The cleanest route is to have each half's header wrappers pass the source explicitly. Each half's .cc file defines a `const char[]` set to its own `__FILE__` and declares it `extern` in the header. The header wrappers then pass that constant with `__LINE__`. The layer's signature does not change, and the defaults still serve every other caller.

There is one edge I accept knowingly. The line number in those log lines becomes the line in the half's header, not the application's call site, which the header comment states. The async path has to carry the same file and line into `SendRequest`. It already does, because the lambda in `SendRequestAsync` forwards `file` and `line`, so sync and async sends log alike. The cancel hook keeps capturing only the network, with the task id passed in, so it stays small enough for std::function's inline storage.

Beyond this header, the work reaches several other places. Both halves' constants become `zarn::RequestLayer`, and all their calls move to the new member names. The declarations of `ImSendAppRequest` and `ZarnDevSendAppRequest` take `zarn::ResponseFunction`. Each .cc file gains its source constant. Because the .cc files are being moved, their own header may no longer come first by name, so the include order shifts. Anything else that still refers to `qorv::request_layer`, `qorv::response_function` or the old include paths probably needs the same sweep.

A test should first confirm that both halves build against the renamed layer. It should then capture the log output of a typed send, both sync and async, and check that the logged file is the half's .cc source and not its header. App-request and cancel log lines should still name their own callers. Behaviour must be unchanged: a null network returns 0, a request that fails to serialize returns 0, the unsent code resolves the async promise at once, and cancelling the promise reaches `CancelTask`.